Several fault-injection tests (convert, grow, rebase) each hand-build an argv, arm the write-failure seam, call the in-process command line, then disarm it. The copies are slightly different from one another and easy to get wrong. I want one shared way for tests to run skarvel with writes failing after N, so the tests read simply and behave consistently.

Right now the convert test builds a std::vector<std::string> with "skarvel" first, indexes four data() pointers into a char* array by hand, and calls platform::failWritesAfter(writes). It then calls runCommandLine(4, ...) and resets the seam with kNoWriteFault. Grow and rebase do the same with a loop and also keep the status. Each test includes cli/entry.h and platform/file.h only for this. The hard-coded count of 4 in convert can drift from the args if someone edits them.

I'll put an inline helper in run_tool.h next to runSkarvel. It takes the write count and args without argv[0], inserts "skarvel", builds a null-terminated argv from the vector's size, arms the seam, runs, disarms, and returns the status. Convert can ignore the status. The header then needs cstdint, cli/entry.h and platform/file.h, and the test files can drop those includes. If runCommandLine throws, the seam is never reset. The old code had the same gap, so I'll keep behaviour as it is rather than add a guard. The existing before-or-after assertions still pin the behaviour.